The encoder interpolator tests include one that pins the lost-turn flag to a boundary between cosine offsets 0.9 and 1.0 and to an exact point count. We want it out of the suite, as part of a wider trim of tests that pin internal details rather than the program's behaviour.

Today `ALostTurnSetsTheFlagAndKeepsEveryPoint` loops over two cosine offsets, 0.9 and 1.0. For each it calls `Evaluate(0.040, 8, {1, 0, 0}, {1, offset, 0}, error)`, expects exactly 80 points back, and expects the error flag to be false at 0.9 and true at 1.0. Its comment explains why: at 1.0 the cosine never drops below zero, so the angle never completes its turn. That ties the test to the exact threshold and to the sample count. The same trim runs through other test files: the threads-versus-one-thread byte comparison, the first-order distortion estimates, the separately computed figures for large clipped distortion, the `TOutputTransaction` unit test and the harmonic-angle trigonometry check all go.

I could widen the margin, for example by testing a clearly larger offset, instead of deleting the test. But keeping any form of it still pins the flag and the count, which is exactly what this trim is meant to stop. So I remove the test outright. The golden-run test before it and the channel death test after it stay as they are. I still need to check whether the `Evaluate` helper and the tuple include are used anywhere else, and drop them if not. No new test is needed; the remaining suite just has to build and pass.